Pruning of a pair's run history reads the pair folder twice: once to learn the run times and work out each run's age, and again to decide which folders to remove. If the folder changes between the two reads, a run folder can be matched to the wrong age, or to no age at all. Pruning should decide each run folder's fate from one consistent reading of the folder. The rules stay the same: age counts only the steps between runs, steps longer than the trusted limit count as nothing, and the current run is never removed.

Today `History::prune` calls `runTimesIn`, which lists the pair folder, keeps the entries whose names parse as history stamps and are folders, and returns their times sorted. It then appends `runTime()` if the newest time is not already that value. Next it fills an `age` array from the newest back, adding each step that is at most `kLongestTrustedStep` and adding nothing for a longer one. Finally it lists the folder a second time and, for every stamped folder, uses `std::lower_bound` on `times` to find the matching index in `age`. If that age exceeds `days * 86400`, it removes the folder.

That second listing is where the problem lies. The age was worked out from one snapshot but is applied to another. A folder that appears only in the second listing gets the age of whatever slot `lower_bound` lands on. If its time is later than every entry in `times`, the iterator is `end()` and the index into `age` is past the array. The two listings also do the same parse-and-kind check twice, which is pure waste.

I want one listing that keeps each folder's name next to its time. So `runTimesIn` becomes a function that returns pairs of time and name, sorted oldest first. Sorting pairs orders by time, then by name. `runTime()` only needs the newest time, so it reads `.first` of the last element.

In `prune` I no longer need the separate `age` array or the search. I walk the runs from newest to oldest, with `later` starting at `runTime()`. For each run, the step is `later` minus its time. I add the step to a running age if it is within `kLongestTrustedStep`, then move `later` to this run. The age grows monotonically going back, so each folder is judged as soon as it is reached, and the folder removed is exactly the name the time came from.

I checked that this matches the old results. When the current run's folder already exists, its time equals `runTime()`, so its step is 0. That is the same as the old code not appending `now` and giving the newest slot an age of 0. When it does not exist yet, the first step runs from `runTime()` back to the newest folder, which is what appending `now` used to do. `runTime()` is at least the newest time plus one, or exactly the newest time if it was already cached, so steps never go negative. Two names that parse to the same second both get step 0 from each other and share an age. Under the old lookup they also shared the first matching slot. The comparison stays strict: removal happens only when the age is greater than the kept span.

A test should build a pair folder with stamped run folders at chosen gaps, plus a plain file and a non-stamp folder. It should then check four things. Folders are removed only when their accumulated age exceeds the days given. A gap longer than 31 days adds nothing. The current run's folder survives. Unrelated entries are untouched. One more case should have a run whose age lands exactly on the limit, to confirm that it is kept.